Every feature-class operation in the map window host opens the GeoPackage from scratch and closes it again. Tools that add several fields or insert features in steps pay that cost on every call. The host should keep working files open between operations and let a caller add several fields in one request.

Right now each method in MapWindowHost creates a temporary hosts::GdalFeatureStore and throws it away. That covers openFeatureClass, addField, rebuildSpatialIndex, insertFeatures, features, chooseFeatureClass and calculateField. So the dataset is reopened for every call, and a tool that adds N fields opens the file N times. I'll give the host one GdalFeatureStore member, m_store, and send every call through it. The store can then keep the last GeoPackage open, and the header has to include GdalFeatureStore.h because the member is held by value. I'll also add an addFields override that passes a whole vector to the store. That means the MapHost interface probably needs the new virtual, and so do its other implementations, which I still need to check.

Keeping the file open raises some risks. The cache may go stale if something else writes the file, or it may hold a lock the host doesn't expect, so I need to look at when m_store lets the file go. A test should show that addFields gives the same schema as repeated addField calls. It should also check that running open, insert and features one after another on the same class returns the inserted rows.